When the program starts in a session that has no runtime folder, Qt prints a complaint about XDG_RUNTIME_DIR on standard error. That happens in a terminal opened with su or sudo, or in a container. Users read this as a fault. It also clutters the error output that the process tests check. The program should start quietly in such sessions, with a runtime folder that belongs to the user alone, and sessions that already set XDG_RUNTIME_DIR should be left as they are.

Right now runProgram builds GuardedApplication straight away. If XDG_RUNTIME_DIR is empty, Qt notices while it sets up and writes its warning to stderr. The fix has to come before the application object exists, so I'll put a small helper at the top of runProgram. Because it runs that early, I'll use plain POSIX calls (mkdir, lstat, chmod, mkdtemp). QDir::tempPath and QFile::encodeName give me the temp location as bytes.

The helper does nothing if the variable is already set. Otherwise it tries a fixed name, the temp path plus lumerak-runtime-<euid>, with mode 0700, so the same folder is reused between runs. An EEXIST from mkdir is not an error. I then lstat the path, so a symlink is not followed. If the path is not a directory or some other uid owns it, I fall back to a fresh mkdtemp folder. If it is ours but the mode is not 0700, I chmod it, because Qt asks for that mode. Any failure just returns without setting anything, and Qt's own warning comes back. That is acceptable.

The child-process test should remove XDG_RUNTIME_DIR from the child's environment and assert that stderr never mentions it, in both the normal and the "exit" runs. While I'm there, its fixed wait can use the shared patience helper.